The BIDS export writes a channels table with the same four fixed channels whatever the record holds, and the sidecar's channel count is fixed to match. A run also gets no events sidecar. Rows added to participants.tsv or a scans table fill the first columns in order, so a table another tool wrote with its own column order gets values under the wrong headers. Exported datasets should stay valid alongside other tools.

This header declares everything the BIDS writer produces except the SNIRF file. `ChannelsTable()` takes no record: it prints the constant `Channels` array of S1_D1 and S2_D2 hbo/hbr rows, and `NirsSidecar` reports `ChannelRows` as `NIRSChannelCount`. `WithRow` puts the row's values into the table's first columns and "n/a" into the rest, so it assumes the header starts with our columns. `BidsEvents` and `EventsTable` sit here too, and the `Json`/`Table`/`NotKnown` helpers sit in the source file's anonymous namespace. I will move channels, events and table editing into their own headers. `ChannelsTable(store)` and `NirsChannelCount(BidsChannels(store))` should both derive from the record, so the table and the sidecar count cannot drift apart. Events will gain an `EventsSidecar(store)`. Table editing will match each value to its header name instead of its position. Only the `BidsSoftware` struct, the sidecars, optodes, coordinate system, dataset description, readme and acquisition time stay in this header.

The run writer has to include the new headers, write `_events.json`, and pass the store to `ChannelsTable`. Edge cases for tables: columns in another order, a column we write that the table lacks, which must be added, and CRLF line endings, as in a participants file like "age\tparticipant_id\r\n". A test should write such tables, export a run, and check each value lands under its own header. The first-run file list also needs the new events sidecar.